Player names in the settings file are read and written as Latin-1 whenever they are not valid UTF-8. The older files were actually written in the Windows code page. Because of that, curly apostrophes, the euro sign, dashes and similar marks in bytes 0x80–0x9F come back as invisible control characters. A name such as "O'Brien" with a typographic apostrophe, or one holding "€", cannot be written as a single byte at all and is always stored as UTF-8. Separately, a file that an editor saved with a UTF-8 byte-order mark loses its first number. Both should read and write correctly.

Today EncodeName checks whether every character is below 0x100. If so, it calls toLatin1 and keeps those bytes when the name is plain ASCII or when the bytes are not valid UTF-8. Otherwise it falls back to toUtf8. DecodeName is the mirror: valid UTF-8 is read as UTF-8, and anything else goes through fromLatin1. The single-byte fallback is the wrong code page. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, and there it holds the euro sign, curly quotes, dashes, Š, Œ, Ÿ and the like. So a 0x92 in an old file decodes as a C1 control, which CleanName probably then strips. And a name with U+2019 never gets written in a single byte.

I want a 32-entry table for 0x80–0x9F and two conversions. FromWindows1252 maps a byte through the table in that range and passes every other byte straight to QChar. ToWindows1252 returns the byte for anything below 0x80 or in 0xA0–0xFF. For other characters it searches the table. Windows leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I keep them as the C1 code points Windows gives them. The reverse search has to refuse those five. Otherwise a U+0081 in a name would encode to the byte 0x81, which is really just the control being kept. The check that the table entry differs from the identity handles that.

I could reach for QStringConverter, but Qt has no built-in Windows-1252 encoding without ICU. A fixed table with a linear scan over 32 entries is cheaper than adding a dependency. EncodeName now builds the single-byte array as it goes and returns UTF-8 as soon as any character has no Windows-1252 byte. The existing rule stays: keep the single bytes only if the name is ASCII or the bytes are not valid UTF-8. That is still the guard that keeps "Ã©" from being written as bytes that read back as "é". In DecodeName, the non-UTF-8 path builds the string byte by byte through FromWindows1252, casting to unsigned char first so high bytes do not go negative.

The byte-order mark belongs in ParseSettings. If the input starts with EF BB BF, I slice off those three bytes before SplitFields. Otherwise the mark sticks to the first count and the number fails to parse.

The tests should pin a round trip of "O’Brien €" to the bytes 0x92 and 0x80, and decoding 0x93, 0x9F and the undefined 0x81. The first two become U+201C and U+0178, and 0x81 is dropped from the name. The Zoë and Łucja cases should stay as they are, as should the case where "Ã©" is kept in UTF-8. One more test should read a file with a leading BOM and get the right first count and name.